Importing the Python extension module when memory or address space is tight can kill the whole interpreter instead of failing the import. This happens under a low address-space limit or in a crowded process. Registration of the enums, functions and classes hits allocation failures in places that terminate the process outright. The import should instead fail cleanly with a Python exception, ideally MemoryError, and leave the interpreter usable so the caller can react. The version check and the error that names the interpreter the module was built for must keep working as before.

Today the module entry is written with PYBIND11_MODULE, and the body registers everything in order. That body covers the NumPy check, the enums, the module functions, the two classes, and the CheckInstanceAllocation pass over KELTextureHeader and KELTexture. Under a shortage, several of these steps do not end in a catchable error. pybind11 uses some allocations without checking them. The C++ runtime terminates if it cannot allocate memory for the exception object itself. The C library ends the process when it cannot allocate this thread's share of a loaded library's thread-local storage. None of these can be caught inside the macro's try, so guarding the registration code piece by piece will not help.

I want to check for room up front, before anything can throw. keltexture::HasAddressSpaceFor reserves a PROT_NONE, MAP_NORESERVE mapping and gives it back at once. It allocates nothing and raises nothing, so I can call it before any C++ exception machinery is involved. To do that I have to unroll PYBIND11_MODULE by hand. I keep PYBIND11_CHECK_PYTHON_VERSION first so the version message is unchanged. Then comes the room check, which returns PyErr_NoMemory() so a shortage surfaces as MemoryError through the C API alone. After that I declare a static module_def and use a try block holding PYBIND11_ENSURE_INTERNALS_READY, create_extension_module and the registration, closed by PYBIND11_CATCH_INIT_EXCEPTIONS. The old body moves into a function, RegisterModule, in an anonymous namespace inside vorlune, so the entry stays small. The exported PyInit_VorlunePy needs extern "C" and PYBIND11_EXPORT, as the macro would give it.

The amount to check is the real question. The registered objects and pybind11's records take about 0.7 MB, going by mallinfo2 and tracemalloc over an import. The C library and Python also grow in steps of up to 1 MiB: a heap that cannot extend in place maps at least 1 MiB, and Python's object arenas are 1 MiB each. I'll take 4 MiB as the margin. This is a heuristic. Address space can also be lost between the check and the registration, so the check narrows the window rather than closing it.

Separately, CopyTextureAtlas builds its result with the pointer constructor of py::array_t. That constructor copies into a second array without checking the copy, so a failure there gave a TypeError instead of MemoryError. I'll allocate the array first and memcpy into it, skipping the copy when the atlas is empty. Tests should run the import in a subprocess under a tight RLIMIT_AS and expect MemoryError rather than a crash. A normal import must still register both classes, and a mismatched interpreter must still get the version error.